Aligning a spectrum against a reference misbehaves when energies or edge positions are missing. If any point's energy minus the shift is NaN, the score treats that point as inside the reference's range. It then drops every point of the call into a slow one-at-a-time lookup, and the NaN lookup probably poisons the sums. When either spectrum has no edge position, the best-shift search still runs around a meaningless centre and reports a number. I want NaN energies left out of the score, and the search to report "no shift" (NaN) in that case.

Today `score` marks a point as wanted with `!(e < ref.xMin || e > ref.xMax)`. Every comparison with NaN is false, so a NaN `e` passes. Any NaN also sets a flag that skips the batched `d.valuesAt` entirely. Instead, `ref.doubleNormalizedPreBaseAt` is called for each wanted point, NaN ones included, and those values then go into `saa`, `sbb` and `sab`. One bad energy both slows the whole call and probably turns the correlation into NaN.

I'll write the range test positively, as `e >= ref.xMin && e <= ref.xMax`. A NaN then fails on its own, and the special branch has nothing left to do. I'm deleting it rather than keeping it as a fallback. Without NaN points the batched lookup covers everything, so `t.refAscending` and `valuesAt` become the only path. Infinite energies already fall outside the range. If `ref.xMin` or `ref.xMax` is itself NaN, nothing is wanted, which is the right answer. `valuesAt`'s nanLine debug behaviour should now rarely fire from here.

In `bestShift`, `centre = midx - ref.midx` is NaN or infinite when an edge position is missing. The loop would then try NaN shifts and return whatever `result` was left at. I'll return a quiet NaN right after computing `centre`, which needs `<limits>`. The callers of `bestShift` still need a look to make sure they treat NaN as "no shift" rather than applying it.

Tests should pin down three cases. A spectrum with some NaN energies scores the same as the same spectrum with those points removed. A spectrum where every point is out of range behaves as before. `bestShift` returns NaN when either `midx` is NaN.